The 3-D capability test wrongly approves software rasterisers such as llvmpipe, SDL's software renderer or Microsoft Basic Render Driver. These draw on the processor, so turning 3-D on for them makes the game slow. The test should refuse them and keep 3-D off, even where an earlier version stored a pass for that device. The hardware display tests still need a way to exercise the 3-D path on the dummy driver's software renderer.

Today D3DTester::RunTest identifies the device only by render::info(device).name. It hashes that into mDisplayGuid, then trusts a cached record from ReadCachedResult or runs the render tests. A processor rasteriser draws correctly, so it passes and 3-D gets turned on. I plan to flag software devices from the info's software bit, or from known rasteriser strings such as llvmpipe, softpipe, swrast, lavapipe and "GDI Generic", matched without regard to case. The check has to run before the cached record is read, because a stored pass from an earlier version must not stand. The failure reason starts with "Software rasteriser: " and the warning is cleared. The description now includes the rasteriser string, which also changes the GUID hash. Hardware strings that merely mention LLVM, such as an AMD Radeon or SVGA3D, must not match, and an empty rasteriser string leaves the decision to the render tests.

The dummy driver in these display tests is SDL's software renderer, so the existing hardware-path tests would start failing. I give the app a flag, mAccept3DOnSoftwareRasteriser, which the fixture turns on, and the tester gets a matching mAcceptSoftwareRasteriser. A new display test turns the flag off with auto-detect on. It checks that the failure reason has the "Software rasteriser: " prefix, that mUse3D is false, and that the app reports 3-D as neither recommended nor accelerated.